The keyboard exercise has no working numbers tests. A learner who reaches level 15 or beyond should be able to open a Numbers window from the exercise menu. It shows a range of numbers to study, for example "Numbers - 81 to 100" at level 19, or a full 1 to 100 test at level 20. It then dictates ten numbers to type on an on-screen digit keypad, marks them, and moves the learner to the next level on a pass, the way the level 10 spelling test already does with letters. Both tests should behave the same way and stay consistent.

Today frmLevel10 does everything itself. It declares every control pointer as a public member: the headings, the blank and user panels, the six picKey cells, the twenty rows of six picWord cells, the word labels, the sound buttons, the marks, the command buttons and LetterSound. It also implements keyboards::KeyCells directly, so the keyboard form can drop key pictures into picKey. It keeps a QPointer to an frmKeyboard. ShowKeyboard unloads any old keyboard and builds a new one for every test, because a form loads only once. The destructor deletes a keyboard that was never unloaded. tooShort counts typed keys as CurrentKeyIdx() + 1, or zero when there is no keyboard. letterPicture caches key pictures in a std::map for the life of the window.

The numbers window needs almost all of this. It needs the same grid of word cells and labels, the same key cells, the same test keyboard lifetime (only with keyboards::DigitKeypad in place of LetterKeyboard), the same "too short" check, and the same picture cache keyed on a different character set. frmLevel10 is final and is a spelling window, so deriving from it is wrong. Copying it would duplicate the keyboard lifetime logic, which is the fragile part. The mark-test click may arrive during a key's highlight, so the keyboard has to be unloaded and deleted later, not destroyed on the spot.

So I am pulling three pieces into a shared words area. The first is a control base, WordControls<6>, templated on the cell count, that owns the control pointers and the KeyCells implementation. The second is TestKeyboard, which builds, shows, unloads and finally deletes the keyboard for a given layout. It also answers loaded() and typed(). The third is KeyPictures, built from a character table, its count and a starting key number: 1 for the letters and 0 for the digits. PictureCell moves from spelling into words because both windows use it. frmLevel10 then inherits the base. It holds a TestKeyboard and a KeyPictures as members, and its destructor becomes the default.

The edge cases to preserve need care. keyboard() must still return null once the keyboard is unloaded, and typed() must be 0 when no keyboard exists, or tooShort breaks. A keyboard still open when the window goes away must still be deleted, which is now TestKeyboard's job. Each new test must still get a fresh keyboard. The Label, Image and PictureButton aliases still use TwipsGeometry, QLabel and QPushButton, so those headers now have to come in through the shared headers. I need to check that.

Other work follows. The level 10 source file drops ShowKeyboard, setKeyCell, clearKeyCell and letterPicture. It calls m_keyboard.show, typed and unload instead, and loops over words::PictureCell. The new numbers window goes on top of the same pieces. Its range mode covers stages 1 to 5, mapping to levels 15 to 19, with level 20 as the full test. It needs wiring into the exercise menu and window registration. Every include of the old PictureCell path has to follow the move.

For tests, the existing level 10 journey must still pass unchanged, which shows the refactor kept spelling behaviour. A new journey should start a learner at level 19. It should check that menu item 5 is enabled and item 6 is not, open the window and see the caption "Numbers - 81 to 100". It should check that the learning page shows 81 to 100 in the course's digits with their recordings, then answer ten numbers and land on level 20.